Flare's Save and Load still hand-code their serialization: a parent call, a field write or read, and their own error logging with the node's name and ID. Other scene nodes, such as Light, Garland and ParticleSystem, are moving to one shared way of writing and reading fields. Flare should follow the same convention, keep its stream format and error messages unchanged, and still clamp a bad loaded size to zero.

Today Flare::Save calls GeometryNode::Save and returns kStatusFailed without logging if it fails. It then writes the colour and the size, and only the WriteFloat result decides whether to log "Невозможно сохранить данные флара" with name and ID. Load mirrors this. After that it forces any size that is not >= 0, NaN included, to 0.0f and calls ComputeModelBound. The sibling nodes are being rewritten onto the FieldWriter and FieldReader helpers, which chain field calls and carry one status. Leaving Flare on raw stream calls would keep a second idiom and a second copy of the logging code alive.

I'll chain Follow on the parent result, then Color, then Float with the existing message, and return GetStatus(). I'm using Follow rather than Parent because Flare never logged a parent failure, while Light did. Follow probably just carries the parent's status on without logging, but I still need to check what it returns. In Load I return early on failure. That way the size clamp and ComputeModelBound only run after a clean read, as they do now. Order and types on the stream must stay colour then float. A test should round-trip a flare, check that a short stream fails with the load message, and check that negative and NaN sizes load as zero.